A peer can send one enormous message with no spaces or line breaks, for example a million copies of one letter. The chat row benchmark only covers many ordinary rows and one 64 KiB message, so nothing shows how such a line behaves. It also cannot show whether measuring stays linear or whether repainting a window that shows such a row stays close to the cost of a short row. I want the benchmark to report these costs, and to split measuring into its parts. I also want a way to run only the long-message cases, because the row-count cases take minutes.

Today the benchmark runs a table of row-count cases, hidden and shown, some with the widget-list reference, and those take minutes. It then measures one 64 KiB message. It reports measure against a whole QTextLayout pass, and paint of a window's worth against a whole drawText. Measure comes out as one number, so when it moves I cannot tell whether the line walk or the text layout caused it. No case has a single run that cannot wrap at word boundaries, and that is the input where layout cost tends to grow faster than the text.

For the 64 KiB message I time BubbleMeasure(...).measure on its own, with the same font, the width minus 174 and the 174 offset that the bubble uses. I also time bubble.layOutText(big) on its own and print both. That shows where the 64 KiB measure time goes.

Next I add a loop over one unbroken line of 65536, 1<<20 and 5000000 characters, timed through fontRect, the same entry a row uses. It prints milliseconds and nanoseconds per character. The claim I want to check is that the per-character figure stays flat across the three sizes. I take the median of a single run for these, because five runs of a five-million-character line would take too long. I flush stdout after each size so that a slow size still shows its output before the run ends.

Measuring is only half of it. A row bigger than the text cache would be evicted as soon as it is inserted, and every paint would lay it out again. The delegate's costOf now caps the cost at kTextCacheBytes, so such a row is kept alone in the cache. To check this end to end, I show a chatForm at the benchmark width and 570 high and feed it a 1 Mi-character message through ReceivedMessage. I process events, then time repaint. I do the same with a short sentence and print the ratio. If the cache or the measuring goes wrong, the ratio grows. I compare against a short row and not against a fixed number, so the result holds across machines.

The long-only switch is a plain check of argv[1]. When it is set, the row-case loop stops at once and everything after the loop still runs. I considered an environment variable, but an argument is easier to see and I record it in the usage comment at the top. The benchmark does not check correctness. The test side needs cases in paintedTextNeverCut with runs longer than WrappedText::kLongRun: one huge word, one followed by a line feed, one between ordinary lines, and a long CJK punctuation run. They run at the widths the test already uses, so that painted text is never cut when such a run wraps.